Several window-driving test fixtures each keep their own copy of the code that finds a widget on the device page and reads the application's status label. I want one shared place for those lookups, so that a renamed object name only needs fixing once.

Today at least two test fixtures each define a private deviceWidget<T>(name). It finds the "mZportWidget" child of the MainWindow and then searches it for a child of type T with the given object name. Each fixture also has a status() that reads the text of the "appStatusLabel" QLabel. These copies are identical, and the windowtest helper header already exists for driving a MainWindow the way a user would, alongside scanButton and similar helpers. That header is the natural home for them. I'm adding free functions there that take a const MainWindow&, and I'm adding the QLabel include.

I'm keeping the fixtures' member wrappers as thin forwards instead of replacing every call site. That way deviceWidget<QLabel>(...), tabs(), label() and progressMessage() keep working unchanged. The lookups still assume "mZportWidget" and "appStatusLabel" exist, because the dereferences are unchecked. That behaviour stays as it was. The existing window tests should pass unchanged. Other fixtures with the same copies probably need a look.